Integer-to-integer casts that carry a scalar map with a span table, into a target no wider than the source, look the map up in one pass and then narrow in a second. The two should happen in a single vectorised pass, cutting memory traffic on this common path, while keeping the same stop, clamp and wrap results.

Today the class that substitutes source values only exposes the element rule and the span table as separate pieces. convert_substituted copies each block into a substituted buffer and then runs the ordinary conversion over it, so every element is read and written twice. I am adding a method on the substitution object that hands in[0, m) to span_lookup_narrow_run when it can serve and returns how many elements it stored. It serves only when S and T are integral with sizeof(T) <= sizeof(S), a span table exists, nan_ is unset and span_lookup_available() holds. Otherwise it returns 0 and the existing block path does all of the work. Returning a count instead of a result lets a vector holding a failing element, or a short tail, fall through to the blocks. Those blocks already report errors properly, so I do not have to repeat error handling in the fused code.

Outside this class, the narrowing rule has to be built from the out-of-range mode: no mode means Stop, Clamp means Clamp, anything else means Wrap. convert_mapped takes it as an optional and drops it when source and destination overlap without being the same address, because the fused pass stores the narrower output at the same or a lower address. Tests should check that the fused results match the unfused path for stop, clamp and wrap. They should include an element that fails partway through a vector, a tail shorter than one vector, casts done in place, and a partial overlap, which must take the unfused path.